After a relaxation finishes, the tool first measures the relaxed curve for its summary, and only afterwards writes the curve to the --output file. Both steps take noticeable time, and the file write is mostly spent waiting on the disk, so the user waits for the two one after the other. The curve file should be written while the summary is being measured, so the end of a run comes sooner. The file's contents, the exit status on a write failure with its message, and runs without --output should stay as they are now.

At the end of RunRelax I build the RelaxReport by calling MeasureRelaxation on the final x, y, z, and fill in the guard fields afterwards. The curve itself is written later, in WriteRelaxOutcome, which prints the summary and then calls WriteCurve. The measurement and the write therefore run in sequence, even though they only read the same arrays and the write is bound by the disk. I want the write to run at the same time as the measurement, inside RunRelax, and to pass only its result on to WriteRelaxOutcome. Both sides must really be read-only on x, y, z for this to work. I believe they are, but I still want to confirm that MeasureRelaxation and guard.CurrentType() do not touch the arrays.

I will put the write on its own thread and keep the measurement on the calling thread. The measurement probably depends on whatever stack the caller already has, and the formatting in the write is shallow, so the writer thread can have a small stack of 512 KiB. That requirement is why I am using pthread directly instead of std::thread or std::async, since neither of those lets me set the stack size. A small helper will take the path, the arrays, and the work as a std::function. It starts the writer, runs the work, joins the thread, and returns an empty string on success or the writer's error message. A small struct holds what the thread produces: whether the file was written, the error text, and any exception it caught.

There are a few edge cases. If pthread_attr_init, setting the stack size, or pthread_create fails, the write must still happen, so in that case I do it on the calling thread after the work. The exception is when the work itself has thrown, because then there is nothing sensible to write. Exceptions cannot cross the thread boundary, so the writer catches everything into an exception_ptr. The work's exception is also captured, so that the thread is always joined before anything propagates. If both sides throw, the work's exception is rethrown and the writer's is dropped. When options.output is empty, I simply run the measurement on its own, without a thread.

Something has to carry the result back, so RelaxOutcome gets an optional string. It is unset when the curve still needs writing, empty when the write succeeded, and holds the error otherwise. WriteRelaxOutcome then calls WriteCurve only when the field is unset, and on an error it calls Tell and returns kRelaxExitFailed. The threaded write uses WriteCurveFile. I need to check that it writes exactly the bytes WriteCurve would, and that its error text matches, so that callers see no difference. The comment on RunRelax should note that the --output file is now written while the summary is measured. The file now appears before the summary is printed to stderr, which I think is fine.

Tests should check that the output file is byte-identical to what it was before. A path that cannot be written should still give a failing exit with the error message. A run without --output should create no file and still produce the same summary. It would also help to drive the helper directly to check that a work exception wins over a write exception, and that the fallback path with no thread still writes the file.